The About box says only "Open-source project" on the licence line, always in English, whatever language the user has chosen. It should state the actual licence, GPL-3.0-or-later, in the user's current language, and should follow a language change the next time the box opens. The text must fit inside the dialog at every supported language. The full licence name ("GNU General Public License, version 3 or later" and its Czech and German forms) should also be available on hover and to screen readers. Languages without a translation fall back to English.

Right now TFormAbout builds Label3 once in its constructor with the fixed English string "Open-source project". FormActivate refreshes only the window title from AboutCaption(languageId_()). So the licence line never changes with the language and never names the licence. The box already takes a language getter and re-reads it on activation. I can follow the same pattern: keep a pointer to the label, fill it in FormCreate, and refresh it in FormActivate.

Putting the full licence name on the line would risk overflowing the box, especially in German and Czech. So the visible text is the short form: "Licence: GPL-3.0-or-later" for English and Czech, "Lizenz: GPL-3.0-or-later" for German. The full name goes into the tooltip and the accessible name. The strings belong with the other per-language texts as LicenceLine and LicenceName, built with Choose and falling back to English for unknown ids such as kFrench or 200. The label is created empty, then its text is set. I call adjustSize so the geometry reflects the real width. Otherwise a width check in a test would mean nothing.

The dialog test should loop over English, Czech and German on a single box, opening and closing it each time. For each language it should check three things: the text ends with ": GPL-3.0-or-later", the tooltip equals the translated full name, and the label's right edge stays under 342. After the loop, with German last, the label should still read "Lizenz: GPL-3.0-or-later". Both that test and the existing caption test should reset language_ to English so later tests don't inherit a stale language. The string-level test gets checks for LicenceLine and LicenceName, covering the fallbacks. While I'm in these files I'll also collapse a few wrapped lines, such as Label, FromUtf8 and AddLabel, onto single lines.